Writing output to a file that already exists and that the user may write fails when the file sits in a folder the user may not write, such as a 0666 file in a 0555 folder. The tool wants to make a staging file beside the target, and that folder refuses it. Such a file should be written the same way as any other. When nothing can be made beside it, the temporary copy and the backup should go in the user's cache folder ($XDG_CACHE_HOME or ~/.cache, under vellum/). The file should keep its owner, links and rights.

Today `DiskFiles::open` handles a registered staging path in a fixed order. It asks `staging::targetFor` whether the target may be written, then creates the staging file at the staging path itself with `platform::openForUpdate(stagingPath, true)`. If that create fails, the failure goes straight back to the caller. In a read-only folder the create always fails, even when the target is writable. So the whole write is refused, although `writeIntoFile` could have put the bytes into the existing file. The fault table already has the case "a 0666 file in a read-only folder", which carries an extra trailing field the other comparable rows lack.

Only an existing target in a refusing folder needs a new home for its staging file. If the target does not exist, it has to be created in that same folder, so the failure should stand. `staging::folderRefused` already tells a folder's refusal apart from other errors. When `where.value().exists` holds and the folder refused, I create a private file in the user's cache folder instead. I record its path in a new `cached` field on the staging entry and report it through `stagingCreated`, so the cleanup that already tracks staging files tracks this one too. If the cache create fails, I clear `cached` and return the original failure, which is the more useful message.

I could make the cache the default home for every staging file, but renaming over the target works only within one filesystem, so the usual path must stay beside the target. Instead I give the staging name an indirection: `fileAt` maps the staging path to the cached path when one exists. `exists`, `remove` and a second `open` then act on the file that was really made. A second `open` on an entry that already has a cached file must reopen it rather than try to create it again beside the target.

In `replace`, a cached staging file can never be renamed onto the target. It is in another folder, probably on another filesystem. So a nonempty `cached` joins `linked` and `ownerRefused` as a reason to read the bytes and write them into the target. The backup `writeIntoFile` keeps cannot go beside the target either, so it uses `Backup::InUserCache`. `keepCopy` builds that path by hand today, so I move the logic into a shared `createInUserCache` in the staging code, declared in its header, and have `keepCopy` call it. Both the backup and the staging file then land under vellum/ the same way. The in-place branch and this one must read from the real staging path rather than the registered name, so `readFile` gets `pathToUtf8(stagingPath)`.

The file made through `createPrivate` comes back from `open` as the handle the caller writes to. `createExclusive` opens with `O_WRONLY` today. I am widening it to `O_RDWR` so the handle matches what `openForUpdate` gives for a normal staging file. Other callers of `createExclusive` should still get a look to confirm that read access does no harm there.

The test should pin down the read-only-folder row of the fault table. It should succeed like its neighbours, so its trailing override goes away. The target should keep its owner, links and rights, no file should be left in the folder, and the cache folder should hold nothing once the write finishes. A missing target in a read-only folder should still fail with the folder's own error.